The sources carry no licence notice, and their layout is inconsistent. Some enumerations are packed onto one line, trailing comments do not line up, and long calls break in different ways from file to file. Every source should state GPL-3.0-or-later, and the code should follow one uniform formatting style, so that the licence is clear and reviews are not cluttered by layout noise.

Today this header starts straight at `#pragma once`, with no licence line. `ProductColumn` lists `Name` through `PerDay` on one line, and `MeasureName`/`MeasureGrams` on another. The three `inline constexpr` counts have trailing comments that start at different columns. The other sources show the same drift: an include out of alphabetical order in the meal panel, lambdas and argument lists wrapped by hand, and test rows crammed onto one line. I want the SPDX tag as the first line of every file, ahead of the pragma or the file comment, and then one formatter run across the tree rather than hand edits. That way the style stays reproducible.

Nothing here may change behaviour. The enumerator order and values must stay exactly as they are, because `ProductFieldCount` is `PerDay` and `MeasureName` aliases `Count`. Column indexes into stored files depend on this. The formatter's output on the QTest rows is uglier, with one `<<` operand per line, but it is still equivalent. The build and the existing test suite passing unchanged is the check. Reordering the includes is the only real risk, if some header probably relies on an earlier include, so the build must confirm it.